The server import and export code spells out the same list of the site's two files (the data file and the master file, each with its table definitions) in two places, using a long, repeated initializer. This is hard to read, and the two copies could drift apart if a file or table set changes. Both places should describe the pair once and share it, with import and export behaving exactly as before.

ImportInTransaction and WritePair both loop over the same pairing of files and tables. The data database goes with DataTables() and the master database goes with MasterTables(). Each loop builds that list inline as a braced initializer of std::pair<Database*, std::vector<TableDef>>, and the type is repeated for each element. The loop bodies differ. Import skips absent tables and copies each one in with CopyTableIn. Export opens a transaction per file first. The pairing itself is duplicated, as is the skip of absent tables. I'll add a small helper in the anonymous helpers area, FilesOf(data, master), that returns a vector of those pairs. Both loops then iterate over its result with the same structured binding.

Returning a std::vector by value is fine here, because the range-for keeps the temporary alive for the whole loop. The pointers point at the caller's Database objects, which outlive the loop. The order stays data first, then master, so error paths and transaction order don't change. Behaviour should be identical, so no new test is needed. The existing round-trip migration test should still pass and pins this down: it compares every table before and after and runs verify on the returned pair. That test now names Nippou.accdb and Master.accdb explicitly, which probably reflects verify's expectations and not anything here.